The rule for which characters a file name may not contain lives in two places today. One copy is used when a title is made into a file name. The other is used when a user's chosen book name is checked. The two can drift apart, so a name the check accepts might still get its characters replaced when it is turned into a file name. There should be one shared rule that both paths use.

In this file, the local `is_unsafe` treats a character as unsafe if it is a control or direction mark (via `platform::is_control_or_direction`) or an ASCII character in "/\\<>:\"|?*". `safe_title` replaces any invalid or unsafe character with an underscore. The builder's `book_name_problem` has its own copy of the same reserved string and the same control check, used to list the offending characters. That is the same rule written twice. I'll make the helper public as `container::is_unsafe_in_name`, declare it in the header with a comment listing what it rejects, and move its definition out of the anonymous namespace, after `safe_title`. Then `book_name_problem` calls it and drops its own copy.

Nothing about which characters count as unsafe changes. Only where the rule lives changes. A test should check that the two paths agree on the same characters. `book_name_problem` should reject a name containing each of the nine reserved ASCII characters and a direction mark. `safe_title` should turn each of those into '_'. Non-ASCII characters above 0x80 that are neither controls nor direction marks should pass untouched.